The `public:` and `private:` access labels in the `Bidiagonalization` class are indented by two spaces, while the surrounding code puts them flush with the class keyword. They should match the formatting used elsewhere, so the file reads consistently and formatter runs stay quiet.

Inside `Bidiagonalization`, both access specifiers sit two spaces in from the `class` line. The members under them are indented four spaces. So the labels float halfway between the class keyword and the members. That probably comes from a formatter setting where the access modifier offset differs from what the project wants now. I'll move `public:` and `private:` to column zero, flush with `class Bidiagonalization {`, and leave the member indentation alone. Nothing else in the class needs touching.

This is whitespace only. The constructor, the `col` accessor and the reflection code behave exactly as before, so no test needs to change. Building the file and running the existing suite is enough to confirm nothing shifted. Other classes in the project may use the same indented labels and should be checked so the style is applied everywhere. If a formatter config exists, its access-modifier offset setting probably needs adjusting too, or the next format run will put the indentation back.